Several multi-line brace initializers, such as the failure entries in MonitorCycle's AskHolds and NameHolders and the journal benchmark entry, are aligned far to the right under the opening brace. Their Joined arguments wrap awkwardly and the layout does not match the project's current formatting. Reflow them into the expected style so the formatter check passes and the code reads consistently, without changing what gets logged.

In AskHolds, the first unanswered holds query logs a HoldsUnknown failure; holdsFailureTold_ suppresses repeats until a query succeeds again. In NameHolders, each holder not yet in named_ logs one HeldBy failure that carries holdLimit_ through Duration. Both build a braced entry inline inside Mirror().Failure and align it with the opening brace, so the message Joined call in each splits across two lines. The benchmark's SystemLogEntry in another file has the same hanging alignment. This is purely a layout mismatch with the style the formatter now produces. The logic is fine.

I will break right after the opening parenthesis or brace and indent the initializer one level. That leaves enough width for each Joined call to fit on a single line. I could hoist the entries into named locals, but that changes the code's shape for a cosmetic issue and would make the reformat harder to review. The event kind, the title, the message parts and their order, the zero, and the trailing empty braces all stay exactly as they are, so runtime output is identical. No behavioral test is needed. The check that matters is that the formatter reports no diff on these files, and it is probably worth running it over the rest of the tree for similar initializers.